The routine that makes text safe for the terminal builds its escapes by passing a format string held in a parameter to a printf-style call that writes into a small fixed buffer. Compilers flag non-literal format strings, and any longer result would be cut off silently. I want these escapes built without printf-style formatting. The visible output must stay exactly the same.

Today `terminalText` walks the input one UTF-8 sequence at a time. A byte that is not well formed becomes `\x` plus two hex digits. An unsafe code point becomes `\x` with two digits when it is below 0x80, and `\u` with four digits otherwise. Both paths go through `escape`, which receives the format as a `const char*` and calls `std::snprintf` into `char text[8]`. Because the format is a runtime argument, format checking cannot see it. The buffer size only works because the longest current result, `\u` with four digits plus the terminator, happens to fit. I will replace this with a small routine that takes the escape letter and a digit count. It writes a backslash, the letter, and exactly that many lower-case hex digits from a constant table, shifting down four bits at a time. That removes the need for `<cstdio>` and any buffer.

One edge to respect: a fixed digit count masks the value. A code point wider than four hex digits would lose its high digits under `\u`. The unsafe ranges visible here, such as 0x2028–0x202E and 0x2066–0x2069, all fit, but I still need to check that nothing else in `unsafe` goes above 0xFFFF. Tests should pin the exact strings: an ill-formed byte such as 0xff gives `\xff`, ESC gives `\x1b`, and U+202E gives `\u202e`, all in lower case and zero-padded. They should also check that a newline under `Lines::keep` still passes through unchanged.